The editor's dialogs, such as the filter browser, texturize, properties, orientation and resize, each take the whole main window and reach straight into its members: the canvas pointer, the picture depth field, the filter engine, the dither object, the progress and info widgets. Each dialog is therefore tied to the main window's internals and cannot be built or tested without the full window. The dialogs should depend only on a narrow set of editor services: the canvas, the picture's colour depth and a few related queries. Their behaviour must not change.

Right now fFilter holds an fMain reference. It reads main_.Canvas->DIB to copy the picture into iBfrCanvas, to restore it and to run previews. It calls main_.Canvas->Repaint() after restoring and after previewing, and it checks main_.DIBbpp < 9 to decide which controls stay enabled for paletted pictures. All of this is public-member access on the main form. The sibling dialogs do the same, and fOrientation and fResize go further: they update Progress and Info by hand after changing the picture's size. That duplicated bookkeeping is the real coupling problem. Each dialog knows which widgets the main window has.

My plan is to have every dialog take an EditorHost reference. The host exposes canvas(), pictureDepth(), filterEngine(), greyPalette() and colorsUsed(), plus texturize()/setTexturize() for the texturize back-pointer and pictureResized() for what follows a size change. I prefer this to passing the individual pieces (canvas, depth, engine) into each constructor. The depth can change between construction and use, so a snapshot would be wrong. The resize follow-up also belongs to the main window, not to each dialog. fMain will probably implement the interface. Its header and the places that construct these dialogs still need checking.

In this file the change is mechanical. Swap the include and the constructor parameter type. Turn Canvas-> into canvas(). and DIBbpp into pictureDepth(). Keep the < 9 threshold exactly as it is. canvas() returns a reference, so the existing checks on DIB.hDIB() still guard an empty picture, and cmdPreview_Click keeps its early return when m_FilterID < 1 or there is no DIB. One thing to watch: colorsUsed() in fProperties has to reproduce the old guard of "dither present and picture loaded", which is signalled by a negative value. pictureResized() must do everything fOrientation and fResize used to do inline: remove the crop rectangle, resize the canvas, set the progress maximum and refresh the info text.

For tests, a fake host with a small canvas DIB should let fFilter open, preview, and cancel, with the main picture restored to its pre-preview pixels afterwards. A fake depth of 8 against 24 should show that the untagged controls are enabled only for true-colour pictures. Texturize should register itself with the host and clear that registration on destruction.